A locked tower card in the laboratory is greyed out with a padlock, but the padlock tells the player nothing. The build menu already explains why a tower is locked. Tapping a locked card's padlock in the laboratory should show the same reason under it.

This file is a gamegs menu that pulls the padlock explanation from a header under scenes/gamegs. The laboratory now needs the same towerLockReason text for its locked cards. The lab lives outside gamegs, and it should not reach into a sibling scene's folder for shared wording. So I move the header and its source up to scenes and update the include here. The include also moves within the list so the alphabetical order holds. Nothing in this file's behaviour changes. The header's comment is widened to mention the laboratory card as a second reader.

The laboratory only wires the padlock when the card layout has a "lock" node, so older layouts keep a silent padlock. The layout contract requires "reason" only in that case. A test should check that tapping frost's padlock shows "Levels still to win: 1", that tesla's reason stays hidden, and that the card stays greyed.